The button's look and its colour scheme are plain 32-bit integers today. Callers write things like SetButtonType(3) or SetColorScheme(2), and what each number means lives only in header comments. The code that draws, cuts the window region and reads defaults switches on bare literals too. I want both properties to take and return named values, so that callers, switches and tests say what they mean. Forms must still be saved and loaded as the same 32-bit integers under the same keys, so existing stored forms load unchanged. Out-of-range button types must keep drawing the face only, in a plain rectangle.

Right now `button_type_` and `color_scheme_` are `std::int32_t`. The defaults `kDefaultButtonType = 2` and `kDefaultColorScheme = 1` are plain numbers. `MakeRegion` switches on 1, on 3 and 4 together, and on 5, and `Redraw` switches on 1 through 7. The only key to those numbers is a header comment saying "1 to 7" and "1 system colours, 2 derived from BackColor and ForeColor, 3 fixed greys". The form design table and the tests repeat the same literals. Nothing stops a reader from confusing a button type with a colour scheme, because both are just ints.

I plan an unscoped `ButtonType` enum with `std::int32_t` as its fixed underlying type. Each enumerator gets a short note on the look it stands for. I'm not using `enum class` because the switches and comparisons can then name the enumerators directly. The fixed underlying type also matters for two reasons. First, `std::int32_t{button_type_}` is a non-narrowing brace conversion, so writing to the `PropertyBag` stays a 32-bit int. Second, `ButtonType{int}` is legal list-initialisation, so reading the stored int back needs no cast. The colour scheme parameter becomes `pellumar::ColorScheme`, using the existing names `kSystemColors`, `kCustomColors` and `kFixedGreys`. I should confirm that type is declared the same way, with an `int32_t` base, so the same brace conversions compile.

The stored format must not move, so the property bag keeps reading and writing ints. On read, I pass `std::int32_t{kDefaultButtonType}` as the default and wrap the result in the enum. On write, I convert the member back to `std::int32_t`. Any value a container already holds, including odd ones like 0 or 9, still loads. Because the underlying type is fixed, those values are representable in the enum. They fall to the `default:` branches, which keeps the documented behaviour of face only, in a plain rectangle. The members default to `{}`, which is 0, until properties arrive. That matches today's zero initialisation, and I'll note it beside `color_scheme_`.

One snag is naming. The accessors are themselves called `ButtonType()` and `ColorScheme()`, so inside the class the bare type names refer to the member functions. The declarations, and the setter definitions out of class, therefore spell the types as `pellumar::ButtonType` and `pellumar::ColorScheme`. Inside member bodies the enumerators like `kButtonGradient` are still found unqualified.

Several other places have to change with this. The header needs the enum and the new signatures, and the drawing switch in `Redraw` needs the named cases. The design table, where `ButtonDesign::type` becomes `ButtonType`, must write `std::int32_t{design.type}` and `std::int32_t{kSystemColors}` into the bag. Any other caller that passes an int to the setters will no longer compile, which is the point, and each one needs a look.

The tests should pin a few things down. The setters must still report their bag keys, "BTYPE" and "COLTYPE". A round trip through the bag must give back `kButtonFlat` and `kFixedGreys`. An empty bag must yield `kButtonRaised` and `kSystemColors` as defaults. The region test already loops over raw type numbers, including 9. It should build `ButtonType{c.type}` so that an out-of-range value still gets an uncut rectangle including its listed points.